The table of key uses checked before a key is given up lacks two cases that the reworked cross-key reading could get wrong. One case is a cross-keyed door whose slot names the key with trailing spaces running past the field's width. That door must still count as a use and be refused for doors. The other is a system that still holds a live cross-keyed door while a leftover cross-key row of a deleted door names the key in lower case. That leftover must not count. Both need pinning so faster reads stay correct.

The cross-key read is changing. It used a correlated EXISTS against Doors per row, and now it looks up the system's doors once, with an IN over DoorID. Key IDs are also compared through a normalized named form and no longer pairwise with MatchKeyID. Each change can shift which rows count as a use of C5. The table already covers padded cuts labels, a cross key in the sixth slot, a cross key of a deleted door in an otherwise empty system, and another system's rows. It does not cover two cases: a slot padded past twelve characters, and a deleted door's row sitting beside a live door of the same system.

For padding, the case puts 'C5' followed by enough spaces to overrun the field width into KeyID3. Its door is cross-keyed, so the expected refusal is Refusal::Doors. The check has to trim or normalize, not compare fixed-width strings. For the deleted door, the old test passed trivially because the system had no doors at all, and an IN subquery over an empty set settles nothing. So the new case holds a live door 10000·n+1, cross-keyed to 'B2' and 'C55'. That door pins down that C55 is not taken as C5 by prefix. A second row names door 10000·n+9, which does not exist, with lower-case 'b2' and 'c5'. Probably the case-insensitive matching would catch that row if the door filter let it through, so the expected result is Refusal::None.

Nothing else in this table has to move. Both cases reuse the %1 system-number substitution and the DoorID scheme of the existing rows, so they run for each system the harness sets up.